The sources are formatted inconsistently. The fault-name table in the slave model packs several entries onto each line in hand-aligned columns. Switch cases with a single statement are split over three lines. Elsewhere, one-line function bodies, trailing comments and long wrapped expressions follow different habits from file to file. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits. The tree should be brought to one consistent style, so that formatting a file changes nothing and reviews show only real changes. Behaviour must not change.

The slave model code does not match what the formatter produces today. The faultNames table sets two or three {Fault, name} pairs per line and aligns them by hand, so adding a fault means re-aligning the whole block. In SlaveModel::answer, the Fault::Exception case and the default case each put one assignment and a break on separate lines. The default case in normalReply does the same with a single return. Other files drift too: one-line member functions sit on a single line, trailing comments use several spaces of padding, and long string concatenations are wrapped with the operator at the end of the line in some places and at the start in others.

I would rather reformat the whole tree in one pass than fix files as they are touched. Piecemeal fixes keep mixing layout noise into functional reviews. So I put the table at one entry per line, which makes future additions a one-line change. Single-statement cases go on one line, while multi-statement cases such as BadCrc stay expanded. In the other files, short function bodies are expanded and long expressions rewrapped with a leading + or ==. The order and contents of faultNames stay exactly as they are, and every case keeps the same statements and breaks. Nothing semantic moves.

Since the change is layout only, no new test is needed. The existing slave-model, polling-thread and end-to-end tests should pass untouched, which confirms that nothing semantic changed. It is worth running the formatter a second time afterwards and checking that it produces no further edits, so the tree is truly stable.